The protocol test for a request's maxCost ("a request's cap is a cap") needs a bcrypt hash at cost 14. Producing that fixture is slow and it is a second cost-cap hash alongside the cost-13 one. The case should keep proving that a request's lower cap is enforced, using the fixtures the suite already builds, so the suite stays lighter.

Right now protocolCases builds two cost-cap fixtures through costCapCase, "cost13" and "cost14". The cost-14 pair appears only in case 44. That case sends maxCost 13 with the cost-14 hash and expects "bcrypt: cost 14 above the limit 13". The comment above these cases says a request may only lower the cap. So that case is meant to show the requested limit is honoured, not the default of 12. A cost-14 hash is costly to make and adds nothing the cost-13 hash cannot show.

I'll reuse cost13Pass and cost13Hash with maxCost 11 and expect "bcrypt: cost 13 above the limit 11" and "cost_too_high". Because 11 is below the default 12, the message proves the request's value is used. The hash is also above both limits. I'll check that costCapCase no longer has to support "cost14", since its fixture may be cached or generated somewhere. Case 45, with maxCost 4 and cost 5, stays as it is. Case 44 still overlaps a little with it, but at a different cost.